Writing a CNAB record's text field means building a whole QString first. That happens even when the text is only a slice of another string, or several pieces such as street, number and complement. Remittance generation runs this for every title in a file, so the extra allocations and copies add up. Text fields should accept these pieces directly and give the same output.

Today TRegistroCNAB::Texto takes a const QString&. Every caller therefore has to produce an owned string. One case is a message cut with left(140). Another is an address joined with QLatin1Char(' ') and operator+. The body only reads the characters through size() and per-index access. I can change the parameter to QStringView without touching the encoding logic. I keep a const QString& overload that forwards to the view, so existing call sites still resolve and a QString argument does not become ambiguous.

For joined pieces I add an overload that takes an initializer_list of views. It concatenates them into a stack buffer sized 2 * TamanhoMaximo and passes the result to the view version. That way, cutting at the field width and blank-filling behave exactly as if the caller had joined the text first. Callers like the Santander address and the Caixa segment S message can then drop their temporaries. The header also needs <initializer_list>. Tests should check that a view, a QString and split pieces all give identical bytes. That includes text longer than the field and text upper-cased under maiusculas.